The scripted GVCP test peer, the simulated camera, and the tests still build against the old in-house GVCP/GVSP wire helpers. Everything else now uses the shared NqGvcp protocol library and the KyNetworkLib GVSP reader. Keeping two encodings of the same protocol means test fixtures can drift away from what production code actually parses. The test and simulation code should move onto the shared protocol library, so that discovery, ForceIP and register-read replies are built and parsed by the same code the product uses. Behaviour on the wire must stay the same.

The scripted peer is a small loopback GVCP responder. It refuses to start unless its address parses and the top octet is 127. When it binds 127.0.0.1 on the standard control port, it also binds a broadcast socket so that it receives discovery. In handle() it parses the command header. It answers discovery with an encoded identity block. For ForceIP it decodes the payload, records the request, notifies waiters, and only applies the new ip, mask and gateway when the MAC matches its own. It answers ReadReg with zeros, except for the control-channel-privilege register, and it rejects lengths that are zero, not a multiple of four, or over 540. Any other command gets a not-implemented ack when the ack flag is set. All of this goes through the gvcp:: helpers.

Those helpers duplicate what NqGvcp already provides, and that duplication is the problem. The simulated camera and the tests are switching to NqGvcp and KyNetworkLib::Gvsp in the same pass. The peer has to follow them, because its public surface takes and returns the identity struct. The tests build foreign-camera identities with NqGvcp::DeviceRecord and hand them to setIdentity, and forceIpRequests returns ForceIp records that the tests inspect. If the peer stayed on gvcp::DiscoveryData, the types would not line up.

I could keep the old helpers and convert between the two identity types at the boundary. That would leave two parsers alive, which is the thing I am trying to remove. A direct rename is cleaner. The mapping is mostly mechanical:
- parseIpv4 becomes parseIp.
- Port becomes GVCP_PORT.
- parseCommand and CommandHeader become parseHeader and Header.
- encodeDiscoveryData becomes buildDeviceRecord.
- decodeForceIp becomes parseForceIpPayload.
- Each status, command, ack and flag constant becomes its upper-case NqGvcp counterpart.

The one field rename that matters is mask, which becomes subnetMask on both DeviceRecord and ForceIp. I have to update the ForceIP assignment for that. get32 and put32 exist under NqGvcp as well.

Behaviour has to be preserved exactly. The 127/8 guard, the 0x7F000001 plus standard-port broadcast condition, and the ReadReg length bounds stay as they are. The MAC check before applying a ForceIP stays too: the request is still recorded even when it is meant for another device, and in that case no ack is sent. The not-implemented reply still uses the command code plus one as its answer code. Whether it is sent still depends on the acknowledge flag, which is now GVCP_CMD_FLAG_ACKNOWLEDGE. I should check that this flag has the same bit value as the old FlagAckRequired, and that buildAck keeps the same argument order with an optional payload. I also need to confirm that parseForceIpPayload treats header.length the same way decodeForceIp did.

Other places need changing as well. The peer's header needs its include switched and its member types changed to NqGvcp::DeviceRecord and std::vector<NqGvcp::ForceIp>. The simulated camera and the test files move over at the same time. Once nothing references the old GvcpWire and GvspWire headers, they can probably be dropped from the build, but I'll grep before deleting them.

The tests should establish several things:
- A discovery request to the peer returns a DISCOVERY_ACK whose ack id matches the request.
- That ack's payload decodes through parseDeviceRecord back to the identity that was set, including ip, subnet mask, gateway, MAC and the text fields.
- A ForceIP aimed at the peer's MAC updates its identity and is acknowledged.
- A ForceIP aimed at another MAC is recorded but changes nothing.
- A ReadReg of the privilege register returns the configured value.
- A ReadReg with a malformed length returns an invalid-parameter status.